The concordance export tests and the concordance lines tests each build their own hit files and work out match offsets by hand, with the same BOM and UTF-16 arithmetic copied in both places. A slip in either copy quietly breaks the tests. Both should get a hit file and its match from one shared place.

Right now the export test's AddHit writes "Before " plus the hit plus " after" as UTF-16LE. It then sets BeginOffest to 2 plus twice the prefix length, which skips the BOM. EndOffset goes at the hit's last code unit. FileNameIndex comes from FileNameCacheIndex on the written path. The lines test does the same thing, with a unicode switch between Latin-1 and UTF-16LE. These are two copies of fiddly offset maths. I'll move the writing and the match building into a shared helper in HitFiles.h and have both fixtures call it with a relative name, a before/hit/after split and a unicode flag. The export test keeps setting LineNo itself, because that is its own concern, then adds the match to Bin. Since the helper gets the relative name and not a path, AddHit now returns Files.Path(name). That has to equal what Files.Write returned, and I need to check this.

The helper must keep the details the tests depend on. That means the 2-byte BOM offset only in unicode mode, an end offset that includes the last character, and a file index taken from the path as written, which FileNameCache keeps lowered. The export expectations about file names lean on that. The existing export and lines tests passing unchanged is the check that the helper gives the same offsets as the hand-written code. Any other fixture still doing this arithmetic by hand is probably worth a look too.